Adding or renaming a record flag means editing several separate lists: the flag-name writer, the name-to-flag reader and the JSONL writer, which even spells the names out itself. These can drift apart, breaking round trips or output. The flags should be listed once.

Right now the four flags, kFlagNoZip, kFlagZipStateMismatch, kFlagCapitals and kFlagWide, are listed by hand in three places. AppendFlagNames loops over an inline initializer list. FlagNamed builds a static table pairing each flag with FlagNameOf. AppendJsonlFields pairs each flag with a hard-coded quoted literal such as "\"no_zip\"". A fifth flag missed in any one place would be dropped on write or not recognised on read. The JSONL literals could also quietly differ from what FlagNameOf returns. I'll put a single constexpr array in the header next to the enum, in the order the formats already use, and have all three loops go through it.

The JSONL writer should then write FlagNameOf(flag) between quotes it adds itself, which assumes the names never need escaping. I still need to confirm that FlagNameOf returns exactly no_zip, zip_state_mismatch, capitals and wide. If it does not, the JSONL output changes. FlagNamed loses its static table and calls FlagNameOf on every lookup, which is cheap for four entries. Tests should check two things: that JSONL flag arrays are unchanged byte for byte and in the same order, and that FlagNamed(FlagNameOf(f)) gives back f for every listed flag.